Pressing Enter in a grid on the print form (TF_Print_Form5) should move to the next column of the current row, wrap from the last column back to the first, and leave focus in the grid. Today the form's key handling can run more than once for a single keystroke, so Enter may not land on the next column. It also depends on the window being active, which it is not always. Data entry on this form relies on Enter moving predictably. The report-export path, which opens the export dialog and then releases it, also needs test coverage.

TF_Print_Form5::eventFilter catches every KeyPress whose target widget lives in this window while isActiveWindow() is true, and hands it to FormKeyPress inside Application().Guard. When a control ignores a key, Qt sends it again to each parent in turn. Every one of those deliveries passes the same test, so FormKeyPress can run several times for one keystroke. In a grid that probably means Enter skips past the next column. The isActiveWindow() check adds a second problem: it ties the handling to window activation, which tests and some platforms do not reliably give.

My fix is to accept only the first delivery. I will keep the check that the watched widget belongs to this window and replace the activation check with watched == focusWidget(). The focus widget is where Qt sends the key first; the later deliveries to its parents fail the test and pass through. I prefer this to tracking the last event pointer or adding a reentrancy flag, because it needs no state and also removes the activation dependence. One edge case changes: a key sent straight to a child that does not hold focus no longer reaches FormKeyPress. That fits how keyboard input normally arrives. A comment will explain why only the focus widget counts.

The test puts a QTableView with a 2×3 model on the form, gives it focus at row 1, column 1, and sends Return twice. The column should go to 2 and then wrap to 0, the row should stay at 1, and the grid should keep focus after each press. I will also add a test for exportar_relatorio. It polls with a QTimer until F_RelatorioExportar is visible. It then checks that Q_Registro, ppRelatorio, NumeroTotalColunas and the "Exportar" caption were passed through and that F_Print_Form5 is set, and clicks B_Sair. A fallback timer closes any modal left open, so a failing check cannot hang the run. Finally the test expects F_RelatorioExportar to be null again.